The HTML5 page mode now has its own page settings: a filter box above the menu, the page's language, the text direction, and a dark palette. They have to survive a save and reload in the project file. Existing project files do not have these keys, and they must keep opening and saving exactly as before. A file with no such keys should read as filter off, Japanese, left to right and no dark palette, whatever the editor held before. It should save back to the same bytes. A new project should start with the filter box on.

PageSettings now carries Filter, Dark, Lang and Dir. A fresh struct defaults them to 0, 0, "ja" and "ltr". A new project, though, is meant to have Filter on. So "absent" in a file means something different from "what File New gives". The writer should emit [Filter], [Lang], [Dir] and [Dark] only when a value differs from what its absence means. That keeps older files byte-identical on resave. I expect these lines to sit right after [Speed] and before the first item line, but the writer's exact key order still needs checking against what I produce.

The reader has a trap. The editor reuses one Settings object across loads. If it only sets the keys it finds, an older file opened after a newer one would inherit Arabic, rtl and dark. Before parsing, the reader must reset these four fields to their absence meanings. I won't rely on whatever happened to be in memory. RightToLeft() compares Dir as "rtl" in any case, so a stored "RTL" still counts.

The test should run File New and assert Filter is 1. Then it sets Lang "ar", Dir "rtl" and Dark 1, writes the file, and checks the exact run from "[Speed]\t5" through "[Dark]\t1" up to the first item line. A second Editor loads that file and must see the values back. The same Editor then reads a copy of the golden file. Filter must drop to 0, Lang back to "ja", RightToLeft false and Dark 0. Finally it writes the file again and compares bytes with the golden. That last step pins both the reset on read and the omit-when-absent rule on write in one pass.